Engine tests let the engine read and write its settings file in whatever the current directory happens to be, so runs can leave files behind or pick up stale settings. Each engine test should run in a fresh, private folder, as the game tests already do.

The game tests already have a helper that makes a temporary folder current for its lifetime. It lives inline in the game-test helper header, which pulls in unistd.h. In that version, a failed chdir only clears previous_, so the test keeps running in the old directory without any notice. The engine fixture needs the same thing for its settings file, so I'm moving ScopedWorkDir into the shared test support next to TempDir. I'm not copying it into the fixture. The declaration goes in the header, and the constructor and destructor go in the support source file, so the header no longer needs unistd.h.

While moving it, the constructor now throws std::runtime_error when it cannot enter the folder. A test silently writing to the wrong place is worse than a failure. I'm deleting copying, since two copies would restore the directory twice. I'm also adding Path() beside File(). The fixture's gameFolder member must be declared before engine, so the engine is built inside the fresh folder and destroyed before the directory is restored. A test should check that the settings file lands under gameFolder.